The snapshot engine tests check the "nothing is due for counting" case in a test of its own, apart from the cycle-count runs it belongs to. That test only tries one stock in a single call. It never goes through the per-stock run across several stocks, with its first and last calls. We want nothing-due to be one more case of the cycle-count runs, and to hold across a whole per-stock run: no failure, no process created, no process number used up. It should also share that test's setup. This keeps the suite smaller and shows the edge case in context.

Today `cycleRuns` is data-driven on `perStock` only. It loops over the stocks, or over a single 0 when not per-stock. For each one it calls `BackUpData` with the `first` and `last` flags and requires both `ok` and `processCreated()`. It checks `table.isEmpty()` against `!perStock`, checks the `FLastCheckDate` values of the due, not-due and never-counted items, and collects positions. A separate `nothingDueIsNoFailure` zeroes `FCheckCycUnit` for every item. It then makes one call for `s1` with first and last both true, and checks `ok`, `!processCreated()`, no processes and `counter()` still at 1. That is a second copy of the setup, and it covers less than the real per-stock flow.

I plan to add a `nothingDue` column, with a new row "nothing due" that is per-stock. When the column is set, the test zeroes the cycle units before the loop, as the old test did. Inside the loop the check becomes `ok && engine.processCreated() != nothingDue`. That keeps one assertion, which still demands `ok` in both cases and flips the process expectation. The date stamping only makes sense when something is due, so that comparison runs only then. After the loop a nothing-due run checks `processes()` is 0 and `counter()` is 1, then returns before the expected-positions and dropped-table checks. Those checks describe a run that did work.

I am keeping `positions(engine.processId())` unconditional. When no process is created it is asked about a process that does not exist. I still need to look at what `processId()` returns then, and at what `positions` does with that value. It should simply add nothing, and since the test returns early for this row the collected list is never compared anyway.

The `table.isEmpty()` check moves out of the loop to just before the expected positions. It then sees the table name after the last call, not after every call. A per-stock run names its work table, so checking once at the end still covers that, and it no longer runs for the nothing-due row. Whether a nothing-due run names a table at all doesn't matter here, so leaving it unchecked is deliberate. The trade-off is that the check no longer covers the earlier calls of a per-stock run. I'll note in the comment above the data function that nothing due is no failure and takes no process number.

The new row has to pin down several things. Every call of a three-stock per-stock run, first, middle and last, returns `ok` without creating a process. The process table stays empty and the counter is not advanced. The two existing rows must behave exactly as before. Other suites are being folded into data-driven tests in the same spirit, so this fits the pattern rather than being a one-off.